When the window program is started from a file manager with files it cannot place, such as three .ico files, the refusal goes only to standard error. Nobody sees it there, so the program seems to do nothing at all. When no terminal is attached, the same refusal should also appear in a message box. The program should stay open until the user answers the box and then exit as refused. The message on standard error should stay a single line, as it is now.

Placing files on the window used to fail without a reason: `FileDrop::onWindow` returned an empty optional for anything it could not take. It now returns a `Result` whose failure text has one line per refused file, such as "c.ico is a third .ico file; the window takes two." That text is what the user needs to see. When the program is run from a terminal, writing it to standard error and exiting with the refused code is enough. When it is started from a file manager, standard error goes nowhere. So the program probably has to tell whether a terminal is attached and, if not, also show the text in a message box before exiting. The exit code and the standard error output should not change, so scripts that read them keep working.

The behaviour needs a test that runs the real executable on a real display. I start Xvfb with `-displayfd 1` and read the display number from its first output line. I launch `TVK_MAK_EXECUTABLE` with a.ico, b.ico and c.ico, with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. Its standard streams are then pipes rather than a terminal, which is the case I want to cover. The test uses xdotool to wait up to 10 seconds for a window named exactly `TVK_Mak`. It then checks that the process is still running, because the box must block the exit. It presses Return and expects the process to finish within 5 seconds with exit code 2, having written exactly one line to standard error.

Three .ico files give a single refusal, so a second line would mean the message was doubled or the format changed. If xdotool is not installed or Xvfb does not start, the test is skipped rather than failed, because not every build machine has them. At the end it kills the server so that no Xvfb is left running.